In the keyword retrieval dialog, "Code all hits" pumps events between documents. Meanwhile the user can delete a hit, start a new search, open the report or close the dialog. That alters or destroys the hit list mid-coding. While coding runs these actions should just beep, and every listed hit should still get coded.

The coding loop behind codeallbtn sets coding_ and processes events between documents. CheckButtons already turns off CodeBtn and codeallbtn while coding_ is set, but DelBtn still follows b.DelBtn alone. Also, done() unconditionally clears RecMemo and the status bar and returns to "Criterion". So a pumped event can delete rows, reset the dialog, or rerun the search. A rerun would also reopen the data file through Table1 while the coder still reads it. Disabling DelBtn alone isn't enough, because the handlers can still be reached directly. I'll have DelBtnClick, ReportBtnClick and RetrieveBtnClick beep and return while coding_. done() does the same beep-and-return up front, before any clearing.

A Busy() accessor covering searching_ || coding_ lets others refuse a new pass. Which callers should use it instead of Searching() still needs a look. A test should fire delete, retrieve, report and reject from inside the event pump. It should check one beep each per pump, DelBtn disabled, the dialog still visible, three hits left, and the expected bookmarks written to both fields.